Push buttons are laid out in fixed boxes sized for the system font at Qt's default size. When a desktop's system font is larger (qt6ct's default is a third larger), captions run to the edges or get cut off. Captions should always show whole inside their buttons, with a little room on each side.

Today `widgets::button` builds a plain `QPushButton` in a fixed rectangle and lets the style draw the caption in the button's font. Nothing checks whether that caption fits, so a larger system font spills it past the face. The label header already has `FittedLabel` and `fitLines`, which find the largest smaller font that fits a box. I'll add a sibling `FittedButton` subclass to the same header rather than shrinking each button's font. The button's own font must stay as it is, so only painting changes. `captionFont()` takes the style's contents rect, trims half of `PM_ButtonMargin` from each side, and fits the plain caption, since ampersands are mnemonics.

When the caption already fits, the button paints as usual. Otherwise it draws `CE_PushButton` with the smaller font and metrics. A test should cover real captions at scales 1, 1.25 and 4/3. It should check three things: the caption stays whole, the font is unchanged, and at scale 1 the caption is drawn at the full size.